Once "Jahr setzen" or "Beweglich setzen" has overwritten an asset entry's useful life or movable flag, the only way back is to remember the shipped values and type them in again. Users need a quick way to undo such edits. Right-clicking an entry in the tree should offer to restore the shipped presets, with the values named in the menu item, so they can see what they will get. When an entry has no shipped counterpart, or nothing differs from it, the offer should still appear but be greyed out.

Today the tree in the main dialog is read-only and has no context menu. OnSetYears and OnSetMovable write the edited years and movable flag through writePreset, and nothing remembers what the shipped table held. The shipped values do exist, presumably looked up by asset number through ShippedPresetsOf, so what is missing is a path from the user back to them. I put that on the tree itself: a custom context menu on m_treeList, handled by a slot that compares each selected entry with its shipped presets. I skip negative ids, which are probably grouping rows. The dialog window has no way to undo an edit, and a reset button would need its own place in the layout. The context menu keeps the action next to the entry it affects.

The menu always carries the restore action, even when there is nothing to do, so users learn it exists. It is enabled only when at least one selected entry differs in years or movable. With exactly one changed entry the label names the values, for example "3 Jahre, beweglich", using singular "Jahr" for one year and "unbeweglich" for "0". With several, the label is a plural generic one. Restoring reuses writePreset for both fields, so a locked asset table refuses and informs the user as before, and the loop stops at the first refusal instead of pressing on. I also need a small assetField reader over KALMIR_GetData that returns an empty string when the DLL is not loaded or gives no data.

One edge is an entry whose number has no shipped preset: it never enters the changed list, so its restore action is disabled. The menu deletes itself on close and is shown with popup(), so the test cannot block on exec.

The test picks "Personalcomputer", which ships with 3 years and movable. It sets 5 years and makes it unmovable, then opens the menu by sending a context-menu event at the row's label rect and waiting for the active popup. It checks the exact label text, triggers it with the W accelerator, and expects the stored fields back at "3" and "1". It then checks that the car entry (m_pkw), which the shipped table lacks, shows the action disabled.